Building an output path from a folder and a file name doubles the separator when the folder already ends in one: "class roster.csv -o cls/" prints "cls//clave.csv". An empty folder also gets a stray leading slash. The path should always have exactly one separator between folder and name.

InFolder currently always returns folder + '/' + name. A folder typed with a trailing slash, like "cls/", therefore gets a second one. The root "/" becomes "//clave.csv". An empty folder, which means the current one, turns into "/clave.csv" and so points at the root. My fix is to join directly when the folder is empty or already ends in '/', and to insert the separator only otherwise. I prefer this to stripping trailing slashes first, because stripping would turn "/" into "", and the root case would then need its own branch. The file works with plain strings, so a small check fits better than switching to path objects. Repeated slashes such as "cls//" stay as the user typed them.

The test should pin down the plain folder, the folder with a trailing slash, the root and the empty folder. On Windows the expectations are backslashes, and "C:" should give the drive-relative "C:clave.csv". I still need to check that the Windows build of InFolder really produces those results.